The number and duration formatting helpers build their text inefficiently. The thousands grouping inserts dots into the middle of a growing string, and the duration text glues parts together through temporary strings. I want both to build their result front to back, appending in place. The output must stay byte for byte the same, because reports and listings depend on it.

Today `gruppiert` takes the digits of the absolute value and walks backwards from three before the end, calling `insert` for each dot. Every insert shifts the tail, so the string moves several times. The sign is then added with `"-" + s`, which makes another temporary. I will instead compute the length of the leading group: `s.size() % 3`, or 3 when that is zero. Then I copy the digits once into a fresh string, adding a dot before every index `i >= erste` where `(i - erste) % 3 == 0`. A minus goes in front only for negative input. The edge cases to check by hand are lengths that are multiples of three, so that no dot appears first, and numbers of three digits or fewer, which get no dot at all.

`Zeittext` currently builds the minute and second parts with `(t.empty() ? "" : " ") + std::to_string(...) + " m"`, which makes temporaries. A small lambda `teil` will add the separating space, the value and the unit straight into `t`. The conditions stay as they are: hours only when nonzero, minutes when either is nonzero, seconds always. The `"0 s"` fallback still works unchanged. `kopf` gets the same append treatment. Tests should pin down `gruppiert` for 0, 999, 1000, 123456, 1234567 and negatives, and `Zeittext` for sub-second, pure seconds and hour values.